Today the database's modified flag is a plain boolean that any code can set, so it says "changed" even when an edit was taken back or wrote the same bytes. We want it to reflect whether the data really differs from what was last loaded or saved, with undo and redo of named steps.

Right now Database keeps a bare mModified that callers flip with setModified(). Nothing ties it to the images, so it drifts: a reverted edit still counts, and tests fake "dirty" by setting the flag by hand. I am replacing that with an edit history that records every change to images, counters and setup lines. isModified() then compares the current state against the last load or save. setModified goes away, and clearHistory() takes over as the way to say "start clean from here". StaffCounters moves into its own header, since the history probably needs it.

In the role-rules tests, the calls that reset the flag before an action become clearHistory(). That way the later isModified checks measure only that action. Elsewhere, tests that forced the flag true must make a real byte change instead, or drop the call. A confirm that leaves nations unchanged should now report not modified, and the tests should pin that down.